When the question entry window is opened again after a course was chosen, the Board, Class, Subject, Chapter and Topic boxes show that kept course. The list of questions and the record counter do not match it: they show every question, as if "ALL" were chosen. The user has to list again by hand to see the course's questions. On opening, the window should list the kept course exactly as its boxes show it, at whatever level it was chosen, with a matching counter. If the kept choice is "ALL", everything should be listed.

Today the constructor copies the kept course out of chosenCourse() before calling Form_Load. The load then lists under "ALL". Only afterwards, if keptForNow accepts the copy, does it call chain()->showRecord(kept.ids) and chain()->remember(), and write the copy back into chosenCourse(). So the boxes end up showing the kept course, but the grid and the navigation bar's records label still hold the "ALL" listing from the load. The existing test ChosenCourseIsKeptUntilSignOut hides this. Its reopen helper calls ExecuteAction(action::INT_LIST, -1) itself, "as the menu lists an opened window", so it never sees what the window shows on its own.

The root of the problem is ordering. The course is applied after the first list instead of before it. Running INT_LIST again at the end of the constructor would paper over it, but the window would then query twice, and the first, wrong listing would still run. I would rather choose the course before the load lists, so the first and only list is the course's. The form declares overridable hooks such as onActivate and beforeSetFields. A beforeLoadLists override on frmQuestionEntry is the natural place for this. I still need to check that Form_Load in the base calls that hook after the combos are filled but before it builds the first list. Otherwise showRecord has nothing to select.

The write-back to chosenCourse() after the load probably existed because listing under "ALL" overwrote the kept value. Once the course is chosen before listing, the listing should record the same course. So the hook can read chosenCourse() by reference, apply it, and need no copy or restore. The sign-in session must still be stored before Form_Load, because keptForNow depends on it. A course kept from another session has to stay ignored, and then the load lists under "ALL" as it does now.

There are edge cases around depth. A course may be chosen only down to subject, with chapter and topic blank, or all the way to topic. showRecord has to handle a partial id list, and the query must filter only as far as the ids go. "ALL" has an empty id list. That must still list everything and must not leave stale lower boxes.

The test should pin this down without listing by hand after reopening. There are two questions under Maths, one of them under topic Union, and twelve under Art, so fourteen in all. For each case the test chooses the course on the boxes, lists, unloads, and opens the window again. It then checks three things: the five box texts, the listed ids, and the recordsLabel text. Art is useful because it overflows a page. The counter must read "1 to 10 of 12", not the fourteen of everything, and the first page must hold ids 14 down to 5. The "ALL" case gives the same first page but "1 to 10 of 14", which shows the counter really follows the course.

Finally, I will change the reopen helper in ChosenCourseIsKeptUntilSignOut so it only calls open(). That matches how the menu opens the window, where the load does the listing and nothing else does. The test's later expectations then also exercise the new order, including the "ALL" state after sign-out.